The MurmurHash3_x64_128 h1 routine in this file spells out the per-word mixing of each block's two words step by step, once inside the block loop and again for the tail. That means the same multiply–rotate–multiply sequences appear twice each, which is easy to get subtly wrong and hard to check against the reference algorithm. I want the function to read compactly, with each mixing step written once, while still producing exactly the same hash values for every input and seed.

Right now the function walks `n / 16` blocks. For each block it takes `words[2*b]` and `words[2*b+1]`. It multiplies the first by kC1, rotates left by 31, multiplies by kC2 and xors the result into h1. It then rotates h1 by 27, adds h2, and applies `*5 + 0x52dce729`. The second word gets the mirror treatment: kC2, rotate by 33, kC1, xor into h2, then rotate h2 by 31, add h1, and `*5 + 0x38495ab5`. After the loop the tail words at `2*blocks` and `2*blocks+1` go through the same two word-mixing sequences again and are xored into h1 and h2. They are mixed unconditionally because a zero word contributes nothing.

I'll pull the two word mixes into small constexpr helpers, `mix_first` and `mix_second`, and collapse the h1/h2 update sequences into single expressions. I'm keeping them as two separate functions rather than one parameterised by constants and rotation. The pairs differ in both constant order and rotation amount, and naming them after the word position reads closer to the algorithm. Everything here is unsigned 64-bit arithmetic, so regrouping `rotl(h1,27) + h2` and then `* 5 + c` has identical wraparound semantics. I must keep the ordering: h1's update uses the old h2, and h2's update uses the freshly updated h1. In the tail I'll keep h2's xor before h1's. The order doesn't matter there, but keeping it avoids any doubt. The finalisation with `n` is unchanged.

The helpers must stay constexpr so any compile-time use of the hash keeps working. A test should pin exact outputs against known MurmurHash3_x64_128 h1 values for several lengths. Those should cover empty input, lengths below 8, exactly 8, between 8 and 16, exactly 16, and multi-block lengths with partial tails, under at least two seeds.